The Qt-specific adapters, the event-loop hand-back and the Qt open panel, live in the toolkit area next to generic widgets like the stepper. They belong with the platform bindings instead, so that "toolkit" holds only reusable widgets and the layering stays clear. Behaviour must not change.

Today this file includes ui/toolkit/event_loop_hand_back.h and builds its timed hand-back by wrapping toolkit::eventLoopHandBack(). The function itself only posts the given function onto the Qt event loop through QCoreApplication and QMetaObject. That makes it a binding to Qt, not a widget. The same is true of QtOpenPanel. Leaving them under toolkit blurs the line between reusable UI pieces such as the stepper and adapters that tie app_model's HandBack to Qt. I am moving both into a bindings directory and namespace. I prefer that to a namespace alias or forwarding header, which would keep the old location alive and invite new uses of it.

The body of the function stays the same. Only its header path and namespace move to vellumark::bindings. Every caller has to follow: this timing wrapper, VellumarkApp's default constructor, and the background-window test and screenshot harness. Any other includes probably need a grep as well. The build files also need to list the new paths. The existing tests that construct VellumarkApp with toolkit::eventLoopHandBack() already pin down that runs still hand back correctly.